Once a trend history reaches its capacity, its oldest readings are thrown away, so a long-running trend loses its early past. The whole history should stay visible, with older readings kept at a coarser grain, and the tab's cap test should expect this.

Today TrendSeries drops its oldest samples a block at a time once it passes its capacity. FirstTime() therefore equals the time of the oldest kept sample, and theHistoryHasACap checks exactly that. With the series now summarising its oldest readings into stretches, that assumption no longer holds. The history still begins at the very first reading, so FirstTime() should be 0.0. The oldest sample held whole is TimeAt(0), which still equals count minus Size(). The test's Range call covers the whole-sample part, so it should start at TimeAt(0). Starting at FirstTime() would pull in summarised stretches, and the per-sample checks that follow would not hold for those.

The size bounds (1000 to 1000 plus 32), LastTime(), and the highest value of 99 stay as they are, because the whole-sample window is unchanged. The comment should say the oldest samples are summarised rather than dropped. Drawing the summarised stretches is tested separately in the TrendColumns tests.